Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are laid out inconsistently. Bring them into line with the formatter so that a formatting check passes and later diffs carry no layout noise.

In this test helper header, two lines run past the column limit. One is the signature of WithApp1, which takes the jpeg and payload vectors on a single line. The other is the return in WithOrientation, which builds an ExifPayload holding the OrientationTag entry and passes it straight to WithApp1. Both are valid code. They only break the line-length rule the formatter enforces, and the other files in this pass probably fail for the same reasons: overlong lines, short bodies split or joined against the brace rules, and trailing comments aligned by hand.

I will wrap these the way the formatter does. The second parameter goes under the first, aligned after the opening parenthesis. The ExifPayload argument moves to a continuation line aligned under the call's first argument. I will not rename anything or pull the payload out into a local variable, so behaviour stays byte-for-byte the same. No new test is needed. The existing Exif orientation and info tests that use these helpers should keep passing unchanged, and the formatter's check run over the tree is what confirms the work is done.